In full screen, the backdrop and logo take their pictures out of the skin's shared picture budget before the unit's own pictures do. A large backdrop can therefore push unit pictures onto the red placeholder, so the unit looks different from windowed mode. The unit's pictures should be taken first, with the backdrop and logo left out when they don't fit. The skin checker should report in the same order.

Today Gfx_Init_Skin creates SkinPictures before the mode branch. In full screen, apply_fullscreen loads the backdrop and logo through named_picture first, and only then does the loop over file->images take the unit's pictures. Each of those draws on what is left of picture_budget, so a backdrop decoded first can starve a unit image. That image then gets the placeholder, but only in full screen. I'll move the backdrop and logo loading out of apply_fullscreen into its own step that runs after the image loop. apply_fullscreen keeps the colour, offsets and client size. The SkinPictures object moves to just before the loop. A backdrop that no longer fits is left out, which is better than reordering budgets per mode.

The header comment needs to state this order. The skin checker must walk the elements before BackdropFile and LogoFile so its over-budget finding lands on the backdrop. Its expected message changes accordingly. A loader test should run full screen with a 5000 x 5000 backdrop plus two large unit pictures. It should pin that neither unit element gets the placeholder, that im_backdrop is hidden while the logo still shows, and that the stderr line naming big3.png appears.